Saving whole files safely has a gap. Each saver repeats the same temporary-file dance, and that only works when the complete content is at hand as one block of bytes. Two writers saving the same file can clash. A save replaces a symbolic link instead of the file it points to, and the file's attributes are lost. Worst of all, a save meant to create a new record can silently overwrite a record that another writer created at the same moment. Saves should land through links, keep attributes, let concurrent savers wait their turn, and fail cleanly when a name is taken.

Today `WriteFileAtomically` takes the whole content as one `string_view`. It first removes stale temporaries. It then opens the temporary with `OpenMode::kCreate`, writes everything, closes it, forces it to disk and renames it over the path. If any step throws, it deletes the temporary. Last, it syncs the directory. The record-file saver repeats the same steps by hand through `StepRecorder`, because it writes incrementally into a `BinaryFile`. So there are two copies of the durability rules, and neither one locks, keeps attributes or resolves links. Also, `kCreate` happily truncates a temporary that someone else is already using.

The real need is new records. A caller draws a free identity and saves under that name. If another writer takes the same name in between, a plain rename replaces that writer's file. I want an object that owns the temporary for the length of a save, hands out an open file to write into, and commits at the end. The commit must be able to refuse a name that is already taken. A single helper taking bytes would not serve streamed writers. Keeping the steps inline in each caller is what caused the duplication in the first place.

The design works like this. The constructor resolves links on the path, so the rename lands on the real file. For a replacement it takes an exclusive lock. A new file needs no lock, because the no-replace rename decides who gets the name. It then opens the temporary with `kCreateNew` and, for a replacement, copies the attributes across. If copying attributes throws, the already-created temporary must be discarded before rethrowing. `Commit` syncs and closes the file, then renames with `RenameNoReplace` or `RenameFile`, and marks itself committed before syncing the directory. That way a late failure does not try to delete a name that no longer exists. The destructor discards anything not committed. Errors during that cleanup are swallowed, so the first failure stays the one reported, and a left-over hidden file is removed by a later save. `WriteFileAtomically` shrinks to building a replacement, writing the bytes and committing.

Other code has to change too. The file-system interface needs create-new opening, no-replace rename, locking, link resolution and attribute keeping, in both the disk and the memory implementation. The record saver should build on this object, and the new-record path should retry with a fresh identity when it loses the race, up to a bound. I still need to check whether running `RemoveStaleTemporaries` without a lock in the new-only case can touch another writer's live temporary.

Tests should pin down that memory and disk agree in three places: create-new opening fails on an existing name, no-replace rename refuses a taken target and leaves it intact, and a failed save leaves no temporary behind. The memory file system probably needs a hook just before a rename, so a test can simulate another writer taking the name.